At start-up the main window builds every activity page: practice, the three levels and the challenge. Until a pupil signs in, only the sign-in page is ever seen, so this is wasted work and slows start-up. Each page should be built only when it is first needed. A page built late, even after the window has been scaled down, must look and behave exactly as if it had been built with the window. Its controls, positions, sizes, fonts and Tab order must all match.

Right now the frmMain constructor creates a PracticePage, three LevelPages and a ChallengePage. Each goes into a holder widget, and each page is placed to fill its holder with placeInTwips. The number pad is also created up front and hidden. Signing in unlocks tabs that already exist, so all of that construction runs at start-up for nothing. I plan to add five empty holder tabs instead and build a page into its holder the first time it is shown or asked for. The accessors practicePage, levelPage and challengePage stop being const and build on demand, and so does streakLabel. A streak message can arrive before its page exists, so I keep the latest text per activity and apply it when the page is built.

The risk is scaling. The window can already have been scaled down by fitInto before a page is built. If a late page keeps design geometry and fonts, or lands in a different place in the focus chain, it will look or behave differently from a page built at start-up. Building late has to apply the window's current scale and put the new controls into the same Tab order.

The test pins this down for each of tabs 1 to 5. One window builds the page first and then calls fitInto(500×400). The other calls fitInto first and builds the page afterwards. For both windows it collects every descendant's object name, geometry and point size, and the tab-focusable descendants in focus-chain order, and requires the two lists to match. It needs a _data row per tab and both slots declared.